Cutting a path at its first NUL is written out by hand across the file code, with small variations and two private copies of the same helper. Fixed-size platform buffers are read in yet another way. Everything that reads a path or a platform buffer should treat the text the same way, and the scan-pacing comment should stop naming one particular platform.

In this file, ScanFolder and OpenPictureFile each cut the path with path.substr(0, path.find('\0')). Paths, drop handling, the command line, the Windows version name and the GDI+ wide-text conversion repeat the same idiom. Fixed buffers such as szCSDVersion or the DragQueryFileA buffer go through strnlen with the buffer size instead. Two other sources each keep a private UntilNul in an anonymous namespace. I am adding one shared inline UntilNul to the text utilities header, with an overload that takes a pointer and a capacity. That overload walks no further than the capacity, so a buffer with no NUL yields all its bytes, as strnlen does now. I am deleting the private copies so that nothing ends up ambiguous.

An empty path must still count as empty: after the cut, ScanFolder still checks emptiness to load the first picture, and OpenPictureFile still returns early. With no NUL, UntilNul returns the whole view, the same as substr with npos. The picture_state header has moved from app to view, so its includes follow it here. The comment on kScanMessageIntervalMs now says that a look at the queue can cost a server round trip on some systems; the 8 ms interval stays as it is. A test should check both overloads: no NUL, an embedded NUL, a leading NUL, and a buffer filled to capacity.